When the PC's clock is set back, the change record takes in lines dated earlier than the line before them. Nothing marks those lines, and a change dated in an earlier month can reopen that month's file, which is already closed. Out-of-order lines should be marked as such, and no change should ever be written into a closed month.

Today ChangeChainEnd reads the end of a record file and hands back two things: the hash of its last line, and whether the file is empty. The writer uses these to chain the new line onto the file. ChangeRecord::append chooses the file from the change's own date through filePath(change.at). That is why a clock set back into November writes into November's file, even though December's file already exists. The new line also goes out with nothing to show it is out of order. To mark it, the writer thread needs the time of the line it chains onto. ChangeChainEnd already finds that line, so I'll give it an optional QDateTime out-parameter. It defaults to nullptr, so current callers stay valid. It starts out invalid and is set only when the line splits into kChangeColumns fields, parsed from the ISO time column.

Append builds both field versions up front, because the writer decides only once it has the end time. The file path comes from the later of the change's own month and the newest month already written, which is cached. A test should run a sequence of times: earlier in the same month, then a restart with November, then later again. It should check that no November file appears, that the marked origin text is there, that the chain still verifies, and that the reader brings the flag back.